Walking every entry of CMapPtrToPtr or CMapStringToPtr takes a POSITION loop around GetNextAssoc, with the key and value declared ahead of time. Callers such as DictionaryVel::Walk and MapPtrToPtrVel::FindValue repeat this boilerplate. Both maps should work in a range-based for that binds key and value as a structured pair, in the same order GetNextAssoc gives.

Today the only way through either map is GetStartPosition followed by repeated GetNextAssoc calls, each filling out-parameters. The shared iterator templates in plinth/platform/iterators.h probably already carry the adapter logic for this pattern, since the list and typed containers gain begin/end backed by PositionIterator and IndexIterator. For the maps I'll use a MapIterator templated on the map, key and value types, so both maps use one adapter instead of each getting its own. The traversal order stays whatever GetNextAssoc gives. I'll make begin and end const-only and alias iterator to const_iterator, because GetNextAssoc is const and hands back copies. Writing through the pair cannot update the map, so a mutable iterator would mislead callers. begin is built from the map plus a flag saying whether it starts or is already at the end.

MapIterator's exact contract still needs a look. It must yield something that destructures into [key, value] and compares equal to end once the position runs out. An empty map must give begin == end. Tests should check that every entry is visited exactly once, in GetNextAssoc order, for both maps, including the empty case. Once that holds, I'll rewrite DictionaryVel::Walk and MapPtrToPtrVel::FindValue as range-for loops.